The frame codec accepts blocks it should reject. ASCII decoding stops at the first CR or LF, so a lone LF, a lone CR, a CR inside the text, two joined frames, or stray bytes after CR LF can still decode. CheckFrame takes the length modulo 256, so a good frame followed by 256 junk bytes passes. Both cases should fail outright.

DecodeFrame scans for the first '\r' or '\n' after the colon and treats everything before it as the frame. Whatever follows is ignored, and that includes a second frame or garbage. I want CR LF to count as the terminator only when those are the last two bytes. Any CR or LF elsewhere then counts as a digit position, and either the odd-digit check or the hex loop already returns -1 for it. If there is no trailing CR LF, the end of the text stays the end of the frame, which matches the updated header comment. The n >= 3 guard keeps ":\r\n" decoding to length 0.

CheckFrame does `len &= 0xFF`, so a block of 7+256 bytes is checked as a 7-byte frame. I'll reject anything over kMaxBinaryFrame instead of masking. Callers that still mask the length with `& 0xFF` before PayloadLength, in ProcessReply and in the fuzzer, should drop the mask. The tests should cover each bad ASCII shape and a good frame padded with 256 bytes, for both RTU and ASCII.